Each korvexd test suite (transfers, directories, sharing) repeats the same setup: start korvexd on demo data, log users in, and keep copies of the listing and lookup helpers. The suites should share one setup so that changes to startup or login happen in a single place.

Today TransferTest derives from ::testing::Test. Its SetUp starts a KorvexdProcess with "--seed-demo", creates alice_ as a ServiceClient and logs her in. It also holds korvexd_ and alice_ as members of its own. DirectoryTest and SharingTest follow the same pattern and also log bob in. Each of them keeps its own SubDir and FileId helpers, which differ slightly from one another. The shared client header is where the common fixture belongs, and the other suites are moving to it. I'll make TransferTest inherit from KorvexdTest and delete its SetUp and its members.

I am keeping TransferTest as a subclass and not turning it into an alias, as the other suites do. The reason is that it has its own protected helpers: StreamUp, which operates on a given client, and IdOf, a static function that operates on an answer string. Those still have to compile as members of a class derived from KorvexdTest. The base fixture also logs bob in, which adds a little startup time to each transfer test. That cost is acceptable. The existing transfer tests should pass unchanged, and any that touch korvexd_ directly probably need a check that the base member has the same name.